The worker thread, the main window and the player all pass job and result codes around as bare integers. 2 means analyse, 4 means export, 7 means read data, 9 means done, 8 means partly done, and so on. Nothing in the code says what each number means, so reading or changing the flow means keeping a mental table. A slip such as writing 8 where 9 was meant goes unnoticed. I want every place that starts a job, checks its result, or tests idle and done states to use readable names, with no change in behaviour, and the tests should read the same way.

Today OpCVThread::run switches on the integer code. 0 stops the job and leaves 0. 2 analyses and gives 9 on success or 0 otherwise. 3 stabilises and gives 9 or 8. 4 exports and always gives 9. 5 analyses, then optionally generates the smoothing path, then exports. 6 reads tracking and gives 8 or 0. 7 reads tracking and the stabilizing file and can recompute motion. The destructor stops the stabilizer when the code lies between 2 and 7. Outside this file, MainWindow starts jobs with literals, treats 0, 8, 9 and 10 as idle, and treats 9 and 10 as done. The Player view logic tests the same states.

The meaning of each number lives only in the switch and in the caller's head. The failure result and the stop request are both 0, and that collision is invisible. I want named constants for the requests: stop, none, analyse, stabilize, export, generate-all, read-tracking and read-data. I also want names for the results: failed, partly done, done and path calculated. They keep the same numeric values, because the state still travels as an int through SignalFinished and ProcessUpdate. Unknown codes like 12 or -3 must still pass through untouched. A scoped enum would force casts at every signal boundary and break those pass-through cases, so plain int-compatible constants fit better. I'll name stop and failed separately even though both are 0, so each site states its intent.

The destructor's range check depends on analyse through read-data being contiguous. With names it still reads as a range, so the ordering of the constants matters and must stay. The default branch still covers "none", the result codes other than failed and unknown values, and those still run nothing.

The same renaming has to reach MainWindow's IsIdle, StateText, the button slots, the ProcessUpdate(10) call in on_pushButtonCalculateTrack_clicked and the failure branch there. It also has to reach the tests. The job-table test should keep every mapping: stop yields failed, none and unknown codes are returned unchanged, stabilize without tracking is partly done, and export without motion is done. The state table should keep idle, done and EXPORTING exactly as before. Because the values are unchanged, any difference in those tables would reveal a mistyped name.